When VELLO_HOME is set, the engine's data and cache locations are pointed inside the state folder, but those folders are never created. The engine does not create them itself, so its shader cache stays off. Both redirected folders should exist before the engine starts.

PrepareEngineEnvironment reads VELLO_HOME and returns early if it is empty. Otherwise it builds an "engine" directory under that path and sets XDG_DATA_HOME to its "data" subfolder and XDG_CACHE_HOME to its "system-cache" subfolder. It only exports the paths and never makes sure the folders exist. The engine expects the folders to already be there, and when they are missing its shader cache ends up disabled.

I'll put both redirections through one small lambda. It takes the variable name and the folder name, resolves the path against engine, calls MakeStateFolder from platform/PrivateFolder.h, and then runs qputenv. That way creation and export can't drift apart. MakeStateFolder is probably the project's helper for state directories, so I'd rather use it than call QDir::mkpath directly, though its exact behaviour still needs checking. Its failure handling matters too: if it can't create the folder, the variable is still set. A test should set VELLO_HOME to a temporary directory, call PrepareEngineEnvironment, and check that both folders exist and that both variables point at them.